Building a report that has many pictures with names that need replacing saves the whole store once per picture, and again for the report's own name. That is slow on a large store. The names fixed during a build should be saved together, once, at the end. A build with nothing to rename should not save at all.

Right now SetFileName in StoreReportSource marks the record modified and then calls Store()->Save() directly whenever save is true. A build that fixes 44 picture names therefore writes the whole file 44 times or more. The builder probably already knows where a build starts and ends, so the interface gets BeginSaveBatch and EndSaveBatch. Inside a batch, SetFileName only notes that a save is owed. EndSaveBatch does that one save, and only when something was held. I use a depth counter rather than a bool so that nested batches still work. The outermost end does the save, and an unbalanced end leaves the depth at zero instead of going negative.

I move the save and the IDS_SAVE_FAILED message into SaveNow, and add a null-store guard there. The header comment needs updating, and the builder still needs checking to confirm it pairs begin and end on every path. A test should build a report with many pictures and check the following:
- the save count goes up by exactly one;
- after a reload, every name is plain and matches, including the topic's name;
- no message is shown;
- a second build with nothing to rename adds no save.